The main window cannot yet take in a water analysis typed by hand. The "Eingabe der Wasserkenndaten" dialog is missing. It should collect the measured values with one of its input methods, pre-fill them from the active water window, and evaluate them into a new water-analysis result window. "Speichern unter" is also missing for the active result window. The main window should own the analysis dialog, register the result window types that the calculations need, and keep the last chosen save filter. Without this, users can only open existing data files and cannot enter new analyses or save their results.

Today THauptfenster is a QMainWindow and an MdiHost. It opens data files, creates result windows through a map of factories keyed by extension, and hosts the info box and options dialog. Nothing in it knows about the calculation engine, though. Its Settings carry profile, directories, recent files, dataHome and tray availability, but no engine state. That means a dialog that evaluates an analysis has nothing to work on and no window to hand its result to.

The analysis dialog needs only a narrow set of things from the main window. It needs the active water window, a flag for whether an import is pending, a way to set the caption of the next window and create it, a way to disable and re-enable the main window while it is up, and a way to open a help page. I put these in a CalculationHost interface that THauptfenster implements, and pass that to TEingabeform instead of the whole main window. This keeps the dialog testable with a fake host and mirrors how MdiHost already decouples the children. Most overrides are one-liners forwarding to NewWindowCaption, CreateResultWindow and m_importPending. activeWaterWindow, setMainWindowEnabled and openHelpPage are written out of line. The info box's finished handler goes through setMainWindowEnabled as well, so all re-enabling happens in one place.

The engine state enters through a new Settings field, an EngineState pointer. The constructor builds the dialog with it, then registers every result window extension with a factory that passes the engine along. I keep a pointer rather than a reference so that Settings stays assignable. The caller must set it, or the constructor dereferences null.

For saving, saveActiveWindowAs takes the filter index the user chose last and applies it to every window type, stored in m_saveFilterIndex. It starts at 1 and is used 1-based, falling back to the first filter when the index is out of range for a type. While I am here, OpenDataFile should stop adding a file to the recent list when LoadFile fails. Tests should pin down several things: prepare disables the host and pre-fills only when no import is pending, a failed load leaves the recent list unchanged, and the save filter index carries over between window kinds.